Both the watch benchmark and the watch test rig carry their own private copy of the same small FileReadPlatform class, which only hands back a file system, processes and version info that someone else owns. The copies are identical apart from their comments. We want a single shared version next to FileReadPlatform, so the two stop drifting apart and future callers don't write a third.

Today WatchBench builds its readers with a BenchReadPlatform, and WatchRig builds its readers with a RigReadPlatform. Both just hold references to a FileSystem, a Processes and a FileVersionInfo and return them from Files(), Processes() and Versions(). I'll add one final class, BorrowedReadPlatform, right after the FileReadPlatform interface and point both factories at it. Its comment has to carry the constraint that made the rig's comment useful: the borrowed objects must outlive it and must be usable from the reader's thread. A platform made for one thread must not be lent to another. The rig already respects this. With readers above 0 it passes ReaderProcesses rather than the watch's own fake Processes. I'll keep that selection exactly as it is.

The bench runs with 0 reader threads, so reading happens on the round's own thread and the round's cost includes that work. The comment explaining this used to sit on BenchReadPlatform, so I'll move it onto WatchBench itself. Behaviour shouldn't change. The existing rig tests and the bench still compiling and passing is what pins this down.